When a file cannot be played, the player gives confusing signals today. Typing a broken path leaves the Play button reading "Pause" and the status bar still naming the previous file. Pressing Play then pops up an unhelpful "No MCI device open" box. Browsing to something that is not audio (an image, an empty file, a corrupt mp3) still records it: it gets a start bookmark, an author, a recent-files entry and a history visit.

Instead, a failed open should quietly show "Error" in the status bar, along with the file's name and the reason as a tooltip. It should leave no trace in bookmarks, recent files or history. Opening a good file should clear the error.

Right now, when OpenCurrentFile fails on a typed path, the device closes and the position bar resets to 0, keeping its maxima. Everything else stays behind. The caption keeps "&Pause" from the file that was playing, panel 2 still says "long.mp3", and nothing tells the user that anything went wrong. The first click on the button "pauses" nothing and flips the caption. The second click reaches the default error box with the device's own text, "No MCI device open". That text is meaningless to a user, and it arrives one click late. The cause is that a failed open is treated as "nothing changed" rather than as a state of its own.

I want the failure to be a visible state. Panel 0 should read "Error" and panel 2 should hold the name of the file that failed. Panel 2's tooltip should carry the reason, which the open path already knows at the point it fails. The caption should go back to "&Play" and the timer should stop. Pressing Play on that file should simply try once more and end in the same state, with no message box. I prefer this to improving the dialog's text. A bad file while browsing is routine, so a modal box for each attempt would be noise, and the status bar already exists to say what the player is doing. The old test expected a dialog; the new one expects the message list to stay empty.

The larger half of the need is browsing. The browse path probably adds the start bookmark, the author, the cmbFile row and the History visit before or regardless of whether the open succeeds. Those steps have to run only once the file has opened and has actually yielded sound. A file can fail in several ways, and I want all three covered. A PNG renamed to .mp3 may be opened by the backend but holds no audio. A zero-byte file has nothing at all. The existing Broken() file fails outright. After any of them, the tree, the combo box and the History entries all stay empty.

The reason text is what varies between backends, so the test should only require that the tooltip is non-empty, not pin its wording. Clearing matters too. When a good file is typed afterwards, panel 0 should say "Stopped", panel 2 should say "short.mp3", and its tooltip should be the full path. That way a stale reason never lingers on a working file. The existing step of emptying the box to return to "no file" should keep working after an error state.

One side effect touches the end-of-file test. It waits for "Stopped" once a short file plays out. With the PlayOn option on, reaching the end may carry on instead of stopping, so that test should set AppOptions().PlayOn to false to make the stop the designed one. I still need to check how PlayOn interacts with the end handler.

The test should use a single helper that checks every part of the error state together: device closed, "&Play" caption, timer off, "Error", the file name, a non-empty reason and no message. It should call that helper after typing, after Play, and after each browsed bad file. The bad files should be created in the temporary directory and removed afterwards so they don't leak into later tests.